When a device floods the port during UID reading, the reader keeps reading as long as data keeps coming. One pass can then run for a long time and hold off the window. Each pass should take only a bounded number of full reads and leave the rest for the next pass. No bytes may be lost: the whole flood should still be consumed across passes.

As I read the reading pass, it probably keeps calling ReadFile while the previous read came back full. So a burst that never pauses keeps that loop spinning, and control only returns to the window once the flood stops. I want a fixed cap of sixteen full reads per pass. After that the pass ends normally, the usual Sleep(100) between passes happens, and the next pass carries on draining. I prefer a read count to a time budget because it is deterministic against the fake OS, and to purging the input because purging would silently drop data the caller may still need. A read that comes back short still ends the pass early as before, so the cap only matters under a flood.

The test puts 5000 bytes on the port at time 50 and runs until 1000. It then tallies ReadFile calls that ask for more than one byte, grouped between Sleep(100) calls, because single-byte reads probably serve another purpose and must not be counted. The busiest pass must have exactly 16 reads. The pass after it must have 4: three full 256-byte reads and one of 136, since 5000 − 16·256 = 3·256 + 136. Finally, the port must end with nothing unread.